The SDL2_mixer test file is meant to cover the output on the dummy driver: decoding, per-frequency chunks, channels and the mix limiter. It also holds the silent, no-audio-device case, which is a separate concern with its own setup. The file should cover only the dummy-driver output, and its header comment should say so, without losing the no-device coverage from the suite.

Right now the file ends its dummy-driver tests with AudioSDLNoDevice.StaysSilentYetStillDecodesEffects. That test builds a CSfxFolder, installs sfxtest::CNoAudioDevice and checks several things. Open(44100, 16) fails and IsSilent() is true. LoadSample still returns a sample at 22050 Hz. PlaySample returns false, ChunkFrames(sample, 14699) is empty, and OpenStream on muza.mp3 gives kNoStream. It is the only test here that needs the no-device fixture, and the header comment lists "the silent mode of a machine without an audio device" as a subject. The settings and display test file is being narrowed the same way, dropping its enumeration tests, so the aim is probably one subject per test file.

I take the test and its mention out of the header, leaving decoding, chunks per frequency, channels and the limiter. Nothing else in the file depends on it. The tests before it and the sine helper after it stay as they are. The assertions themselves must not disappear from the suite. I still need to check that a no-device test exists elsewhere, or add one, with the same pins: opening fails, the output reports silence, effects still decode at 22050 Hz, and play, chunk and stream calls do nothing.